Backup file names with impossible calendar dates, such as February 30 or April 31, are currently accepted as valid backup stamps because the day is only checked against 31. Such names should be rejected. Leap years must be handled so that February 29 stays valid only in leap years.

Right now ParseBackupName checks the month against 1 to 12 and the day against 1 to 31, then accepts the stamp. Every month is treated as having 31 days. So a name with day 31 in a 30-day month, or day 29 to 31 in February, gets through. Whatever sorts or prunes backups by stamp then works with a date that never existed. I want the day bound to depend on the month and year. A small helper with a days-per-month table plus the Gregorian leap rule does this: divisible by 4, and either not by 100 or by 400. I could build a date and normalise it through a calendar library, but that costs more and hides the rule.

The month check has to run before the helper indexes the table with month - 1. The existing short-circuit order already makes sure month is between 1 and 12 by then. Tests should pin down several cases. February 29 is accepted in 2024 and 2000 but rejected in 1900 and 2023. April 31 is rejected and January 31 is accepted. Day 0 and month 13 still fail.